Divisions in statements the program sends to PostgreSQL do not take their result scale from the columns they divide. A division of, say, a numeric(18,4) column comes back with whatever scale the server picks, not the one the column's declared precision and scale imply. Queries that divide stored amounts therefore round or display differently from what the schema promises. The result of each such division should follow the declared types of the columns involved. Statements the program runs repeatedly should not pay a catalog lookup each time.

Right now readColumns fetches every public column in one catalog query. It records nullability, the column order per table, and a written type taken from format_type(a.atttypid, -1). Passing -1 as the typmod drops precision and scale, so "numeric(18,4)" arrives as plain "numeric". That is fine for the bit-as-smallint check and the existing written types, but it is useless for working out a division's scale. I add a sixth column to the same query, format_type(a.atttypid, a.atttypmod), and store it in a new m_declaredTypes map (table → column → declared type). I clear it alongside m_writtenTypes and m_tableColumns. Reusing the one exchange keeps the cost at one query per session rather than one per table.

The rewriting itself belongs in PgTypedDivisions.h as WithTypedDivisions. It takes the statement and a lookup from table and column to declared type. The engine-side entry point, withTypedDivisions, guards cheaply: a statement holding neither dpx_divscale nor dpx_typedwhole (case-insensitive) is returned untouched, without touching the catalog. Otherwise I consult a cache keyed by the statement text, since the program runs the same statements again and again. If readColumns fails, for instance inside a failed transaction, I send the statement as it is and let it fail the way the transaction does, rather than inventing a type. The cache is cleared wholesale once it reaches 512 entries. That is cruder than LRU but bounds memory with no bookkeeping, and mirrors how withNullOrder leans on readColumns.

The header comment says the cache is forgotten with the schema. I still need to check that whatever invalidates m_notNull on a schema change also clears m_typedDivisions, or stale scales would survive an ALTER. I also need to see where withTypedDivisions is called in the statement path, probably next to withNullOrder. Unknown columns yield an empty string from the lookup, so WithTypedDivisions must handle that sensibly.

Tests should pin down several things. A numeric(p,s) column divided yields the scale the rules derive. A statement without the markers passes through unchanged without querying. A repeated statement uses the cached text. A failed readColumns returns the input verbatim. Views as well as tables resolve declared types.